The encoding and data-document tests have grown untidy. Each file repeats includes that the shared context fixture probably already supplies. Related cases are spread apart: the in-place conversion test sits at the bottom, away from the other Encoding tests. Some scenarios are split into near-duplicate tests, such as the small and the wide round trip, and the unparsable file versus the missing file. Please make the suite shorter and easier to read, with related checks grouped together. Every behaviour it checks today should still be covered, so that later encoding or load-buffer work stays protected.

Today this file pulls in app_context, fakes, temp_folder and gtest, and then includes support/context_fixture.h as well. The fixture derives from a gtest base and hands the tests `ctx`, `host` and a temp folder `t`, so it probably brings those headers in itself. I still need to check that it does before I trim the list to data_file, encoding and the fixture. The atomic-replace tests are moving onto the same fixture, so relying on it here keeps the files consistent.

The tests are in an odd order. `InPlaceConversionMatchesTheCopyingOneForAnyMix` is a plain Encoding test, yet it sits after the fixture tests at the end. I want it next to the other Encoding tests. It can also lose two temporaries that add nothing: `len`, which is just `seed % 40`, and `length`, which is asserted equal to `expected.size()` and then only used where `expected.size()` would do. The round-trip test can likewise pass `cp1252ToUtf8(all)` straight into `utf8ToCp1252`.

The main merge is the round trip. `ADocumentThatGrowsBeyondTheSlackStillLoads` is the accents test with a bigger document. Each of its 500 repetitions adds the euro sign and é, so every character stored as one byte reads back as two or three. That pushes the loaded text beyond the load buffer's slack. I'll loop over both strings, the small one with curly quotes and the wide one closed with `</r>`. Each pass saves to "Sample", loads it back and compares `xmlText`. Reusing one name is fine because every save replaces the stored file before the load. Each pass uses fresh documents, so nothing carries over. The comment about one byte stored and two or three read moves to where the wide string is built.

The old accents test also compared the size of the stored .wlb with `storedBytes(doc).size()`. I'm letting that go. `StoredTextIsWindows1252WithCrLfLineBreaks` probably pins the stored form more directly, but I should confirm that before the length check disappears.

The unparsable-file test and the missing-file test both load into a document, so I'll join them and rename the result. After the load of "Bad" returns false and leaves the document empty, loading "Nothing" into the same document must still throw `CryptError`. Reusing the document doesn't weaken that check, because the throw comes from the missing source and not from the document's contents. I'll drop the named `r` and put the call inside `EXPECT_FALSE`. In the code-page test, `doc` and `back` can be declared together.

What the suite must still pin down: every byte from 1 to 255 survives the round trip, with fixed euro and curly-quote mappings. In-place conversion matches the copying one for all 200 seeded mixes, and `cp1252Utf8Length` agrees with the copy's size. Both the small and the wide documents load back exactly as they were saved. A character outside the code page is dropped without a message. An unparsable file leaves the document empty and a missing one raises. The write-failure test must still show the message and end the program.